When an HTML mail built from nested tables, such as a newsletter forwarded or quoted many times, is shown with its tables laid flat, it loses its look. An alignment set on an outer cell spreads to everything inside it, and the page's class-based style rules no longer reach those parts. Deeply nested mails should keep their intended layout and styling.

Today appendFlatBlock turns a table part into a div that carries its bgcolor as a background-color style and copies its align attribute. On a div, that alignment reaches everything the div holds. In a real table, a cell's align does not pass into tables nested inside it. So one centred outer cell probably centres every layer flattened beneath it, and the harm grows the deeper the nesting goes. The part's class is also dropped, so the mail's own style rules that target those classes stop matching.

I will stop copying align and carry class instead, escaped as an attribute value and left out when it is empty. Turning align into a text-align style would not help, because that inherits into inner blocks in the same way. The background handling stays as it is. The other parts of the style string still need a look to be sure none of them inherit in the same way. For a test, I want a newsletter wrapped twelve tables deep that still shows its heading and footer text and stays inside the view's width. I also want light and dark screenshots, scrolled to the body, so a person can check the alignment.